On the jog page, the pan soft-limit labels (Label13(0) and Label13(1)) can show stale or wrong values. A pan reply that arrives while the pan soft limits are locked gets written into the label, even though the console keeps the scale's ends in that case. When the lock clears, the labels reappear with whatever an earlier reply said. They should always show the pan limits actually in force, hidden while locked, and stay correct when the lock changes.

Right now showSoftLimit writes the reply's label into label13_ for any index, pan included, and sets the visibility of the two pan labels from reply.panLabelsVisible. Under the lock, DecodeSoftLimit stores the scale's ends in SoftLimits rather than the received value, but the label still gets the received text. The labels also only change when a soft-limit reply arrives, and replies only come when asked for. So when the lock clears, the pan labels become visible with text from an old reply. The fix is to derive the pan labels from session_.softLimits and the lock state, not from the reply.

I'll add a small pure helper in the motion code that formats PanCwLimit and PanCcwLimit with Fixed2 and gives visibility as !panLocked. Then a JogPage method, showPanLimits, applies it to both labels. showSoftLimit sets text from the reply only for index 2 and above, then calls showPanLimits. MainWindow's statusDecoded handler also needs to call it with position().PanSoftLimitsLocked, so that a change of lock alone refreshes the labels. Unit tests should pin down that a CW value received while locked leaves "180.00"/"-180.00" in the labels, that the same value unlocked shows "50.17", and the formatting of small values such as "0.05" and "-0.50". A window test should turn the softlock off and check that the labels reappear with 180.00 and -180.00.